When a START or EOF row has been dragged out of place and a command runs before the row-order check fires, that command can act on the wrong block. Add, delete, copy and other commands settle the order first, and doing so moves the selection onto whatever row the repair leaves under it. The command should instead act on the block the user actually selected.

Today FlushRowOrder, when an order is pending, simply runs RowOrderCheckTimer_Action. That loops RepairOrderOnce, which moves START back to row 0 or EOF back to the last row through ChangeListBlock with selection set to true, so the moved START or EOF row ends up selected. That suits the timer path, where the user just dragged and the window beeps. It does not suit a command, which then reads the selection and acts on that row. I give RepairOrderOnce a select parameter. The timer path keeps passing true. The flush path remembers mTargetBlock if mNowSelect is non-negative, repairs with select false, clears mNowSelect, calls UpdateBlockOrder, and then reselects the remembered block through lb_Change at its new index. If nothing was selected, nothing is reselected.

The header comment on FlushRowOrder needs to say that the selection is kept and that the return value reports a repair. A test should drag START below a selected B, then Add, and check that NEW is spliced after B and that the history is right. It should also drag EOF to the top with C selected, then Delete, and confirm that C is the block removed.